Pictures inside lines of text are never told when the view shows them, so their loads are not ranked with those of block pictures. After a jump back to the top, an inline picture there can wait behind pictures scrolled past. Viewport priority should cover inline and block pictures alike.

Today DocumentLayout::markPicturesInView only knows RemoteImageItem. collectPictures gathers block pictures whose rows meet the shown rect, and m_picturesInView keeps RemoteImageItem pointers. Inline pictures living in a TextItem are never collected, so nothing calls setInView on them. I want one interface, PicturePlace, with a virtual setInView. RemoteImageItem inherits it publicly and its setInView becomes an override. The layout then stores PicturePlace pointers. Ranking stays bottom-up by place, so the top picture is still told last and its load goes first. The alternative is a second list just for inline pictures, but that would split the ordering.

In collectPictures a TextItem contributes only pictures still loading. Until a picture arrives it takes no room, so its place is its line, from lineRect(position()). The pointer stays valid only if items keep their pictures for the layout's life, and the comment there needs to say so. The benchmark should time the top picture standing alone and inside a line of text, each against its own decode.